An emergency-room row (EM) with no stock location is treated as a stock row today. A code its services lack is then looked up among every location's drugs and charged as a drug, with no stock-card line behind it. Such a row should take only the emergency room's own services.

Right now `receivables::isStockRow` returns true for EM even when the row's location is empty. So a row like that is searched and priced as stock. The grid test pins the case: typing 10002 under EM must not find PARACETAMOL 500MG TAB from some location's stock, nor charge it. No stock-card line backs that charge. The cause is probably that EM is listed among the departments that are always stock, whatever the location. I want EM to count as stock only when it carries a location such as ER, the same way CS counts only with CSR and not with a blank.

I don't want to remove EM from stock handling entirely. An emergency room that does have a location still needs its drugs sought and priced. The pricing test should pin three cases: EM with no location is not a stock row, EM with ER is, and EM still does not always pick from a list. The grid test should cover the rest. A miss on an unlocated EM row must search no stock, open no list, leave the price empty and keep the cursor on Code. A real service code such as 501 must then be priced at its class rate.